The main utility window does not yet log the user out when they stop using it. After a login, the session stays open for as long as the window is open. The wanted behaviour is that the idle period chosen in the settings is honoured. Any activity in the window should restart the countdown. When the period runs out, the user is logged out and told "Time out, please login again." Tests also need to inspect this state: whether activity is watched, whether the idle timer runs and with what period, and which web center was last opened.

Right now the dialog declares RestartIdleTimer and StopIdleTimer, but it holds no timer and nothing watches for user activity. The header also keeps no record of which box the user is logged in to, and none of the last center button pressed. In the constructor I will read the stored idle time with ReadIdleTime and apply it with SetIdleTime. I will then create an ActivityFilter on the dialog and a repeating QTimer whose timeout goes to a new OnIdleTimeout. Both are owned by the dialog as Qt children, so raw pointer members are enough, and a forward declaration of QTimer keeps the header light. A StartActivityWatch private method installs the filter after login, and StopIdleTimer undoes it.

I prefer an event filter plus a single repeating timer over re-arming a single-shot timer from many places. Activity only has to restart the timer, and OnIdleTimeout then logs out once. The m_timerArmed flag records whether a logout countdown is really in force, so a stray timeout after logout, or a setting of "Never", can be ignored. The flag is probably also what tests should read. m_boxAddress holds the address only while someone is logged in, so the logout and the address-change sequence know which box to talk to.

The same window also gains OnUnanswered for WM_REQUEST_UNANSWERED, OnShareList for the folder view's share list, and an m_centerMode recording the last center opened from kCenterButtons. File Center must no longer stay selected. Tests should pin down the following. ActivityWatched and IdleTimerRunning are true after login and false after logout or timeout. IdleTimerInterval matches the configured period. TimerArmed flips correctly. CenterMode is 0 until the first center button is pressed.